When the panel acknowledges a page but stores it wrong, the verify step should report a difference for every kind of page: elements, zones, rules and the system information. We want coverage that proves a silently corrupted page never passes verification unnoticed.

The virtual fault model already accepts a "corrupt@N" spec. The handler's uploadAll succeeds because the panel still acknowledges each page. What I want pinned down is that verify(1, diff) then reads back the site and reports a non-empty diff. Coverage of this is probably uneven today. Element pages are easy to reason about, but the later pages (zones, rules and the system information at the end, around 256–292) may be compared loosely or skipped. In that case a corruption there would slip through verify.

So I loop over a representative page of each kind, including the boundaries 256, 257 and the last page, 292. For each one I build a fresh TransferRig with buildSite. I assert that the upload is acknowledged and that pageWrites is 292, so that the corrupted page was actually written. Then I expect the diff to be non-empty. If some page type fails this check, verify's comparison for that region needs a look and probably has to be extended.